Disk handling in the API has no notion of projects. The disk endpoints cannot consult project information, for example to scope or check disks against the project they belong to. VM, attachment and event handling get the same ability. Disks should be handled consistently with those resources.

DiskHandler is built today from only a DiskService and a ResourcesService, and it keeps references to both. It has no way to reach project data. A ProjectService backed by a ProjectRepo now exists in the wiring. VMHandler, AttachmentHandler and EventHandler are being given it as well, so disks would be the odd one out. I inject the const ProjectService reference through the constructor and store it as a member, as the handler already does with its other services. I prefer that to having the handler look up projects some other way. This keeps dependencies explicit and easy to replace in tests.

The endpoint wiring has to pass services.projects into the DiskHandler constructor. The test fixture probably needs a ProjectRepo and ProjectService so it can build the handler. Any other place that constructs DiskHandler still needs a look. Whatever disk behaviour then uses projects_ should get tests of its own. The wiring alone only needs to compile and mount as before.